The 32-call two-way scale benchmark reports one read cost per frame, so it cannot show how much of that cost comes from the timer waking a channel and how much from real media arriving on the pipe. This matters now that the timer is meant to stay quiet while the caller's writes drive the clock and to pace only once the writes stop. The memory figures have a similar gap: growth from start to end mixes warm-up with a real leak. I also want to know if a run floods the log. The report should answer all three.

Today the tick loop times each svx_read call on the benchmark thread and, while measuring, adds the elapsed CPU time to a single read_ns. That total is reported per channel frame and also feeds module_ns together with the write and worker times. The loop already knows which descriptor slot woke the channel before it calls svx_read. So the data needed to tell timer wakeups from pipe wakeups is there, but it is thrown away when everything goes into one sum. Memory is sampled once when measuring begins (rss_start, taken with worker_start) and once at the end. rss_growth_kb is the only figure that says anything about growth over time.

The channel is changing so that its timer runs slow while the caller is writing and switches to SVX_TIMER_PACE_RATE only once the writes stop. With a single read counter, a drop in timer wakeups looks the same as cheaper media handling. I will split the accumulator into pipe_ns and timer_ns, chosen by slot. The nonzero slot goes to the timer, which I take to be fd 1, the descriptor the voice tests query for its timerfd period. Both get their own per-frame counter. module_ns becomes the sum of the two plus write and worker, so the total means the same thing as before and stays comparable across runs. I prefer this to timing inside the module, because the benchmark already measures exactly this span and the split adds no overhead to the channel code.

For memory, I will take one more sample at the midpoint of the measured span, k == warm + (total - warm) / 2, and report end minus midpoint. Allocator pools, codec state and first-touch pages settle early, so the first half absorbs warm-up. A leak keeps climbing in the second half. I keep the start-to-end figure as it is. The integer division is harmless, because the midpoint only has to fall somewhere inside the measured ticks. rss_mid starts at 0 and is only meaningful if the loop reaches that tick, which it should whenever it runs to total.

I will also report how many lines went through standin::log_lines() during the run. A change in pacing that logs on every tick, or on every switch between the caller's write clock and pacing, would show up there long before it shows up in CPU time. Whether that log accumulates over the whole process or only this benchmark still needs a look. The number is most useful compared between runs. The file header comment has to describe the new second-half growth figure next to the existing RSS fields.

The benchmark counters are observations, not assertions, so they pin nothing down themselves. The behaviour they are meant to expose belongs in the voice test. It should check that the timer period is one block when the call is answered, and longer than the write clock while silence is being written. After the clock moves on and the channel is serviced, the period should be back to one block, and writing again should slow it once more.